When the serial device is lost mid-transmission and stays away longer than the quiet time (an adapter being replugged, for example), the quiet time runs out while it is gone. The transmission then ends before the device returns, so what follows the reconnect is no longer joined to it. The quiet time should start only once the device is back.

Today Cut marks the transmission under way as cut (cut_, afterCut_) but keeps lastByteMs_ as it was. In the Text state, when endOnLine_ is false, Tick ends the transmission with EndQuiet as soon as nowMs reaches lastByteMs_ + quietMs_. Deadline reports that same moment. So a long absence ends the transmission even though the header comment promises that what follows the reconnect belongs to it. I want a flag, away_, that Cut sets together with cut_. While it is set, that quiet-time branch does nothing, and Deadline returns -1 so no timer spins. The trailer case stays unchanged (the endOnLine_ branch is left alone). A new Resumed call clears away_ and restarts lastByteMs_ from the return. TakeAfterCut clears away_ too, since arriving bytes prove the device is back, and Start resets it. I prefer this over simply stretching quietMs_, because the absence has no known length.

The caller has to call Resumed when the port reopens. That wiring probably still needs to be added on the engine side. A test should cover two cases. First, a Tick long after the Cut ends nothing, and Deadline stays -1. Second, after Resumed, the transmission ends only a full quiet time later. It should come out Incomplete and Cut, holding the head plus the tail, or just the head if nothing more arrives.